The alert mail and webhook code, and their tests, run on a notification model of their own. Each application carries a hand-typed monitoring ID string, and each alert kind has a plain log-line count. Meanwhile the application's real settings store a numeric ID, and each notification has an on/off switch for log lines plus a count held as text. Keeping two shapes in step is error-prone. Messages should be built straight from the shared application settings, with unchanged output: the same recipients per kind, the same "監視ID: TOLVARAPP0007" line, and the same trailing log excerpt.

Today `composeMails` and `composeWebhookAlert` take an `AppSettings` whose `notifyId` is a literal string, whose `calls` array holds `CallSettings` of subject, body, an integer log-line count and one more field, and whose recipients carry a `kinds` triple. The kind enum is `CallKind`. The mail path uses `call.logLines` directly in its comparisons. The webhook path clamps the count with `std::max(call.logLines, 0)`. The tests build these structs by hand. Nothing checks that this shape matches what is actually configured.

I want one source of truth, so I am moving this code onto `ApplicationSettings`, `settings::NotificationSettings` and `NotificationKind`. The application now holds a numeric `id`, and the monitoring ID comes from `app.notifyId()`. The tests set `id = 7` and still expect "TOLVARAPP0007", so that accessor has to zero-pad to four digits. Each notification is built as an empty leading string, a bool, a textual count, the subject, the body and a trailing 1. The bool and the text together decide how many log lines go in. Rather than have every caller parse the text and check the switch, I read it through `appendedLogLines()` in both the mail composer and the webhook composer.

Some details need care. The after-restart notification in the test fixture is switched off with an empty count. It must still produce no "--- ログ" section, so `appendedLogLines()` has to return zero for a disabled entry and for an empty count. The webhook code casts that result to `size_t` without the old `std::max` clamp. That is only sound if the accessor never returns a negative value, so I still need to check how it handles unparsable or negative text. In the mail path, `std::min<std::size_t>` now gets an int `lineCount`, which is fine as long as the value is non-negative. The enabled no-response entry with count "2" must keep only the last two of three lines, as before. I could keep a thin adapter that turns the new settings into the old struct, but that keeps the duplicate alive, which is exactly what I am trying to remove.

The rest of the work is mostly renaming. `callKindTitle`, `mailKindOf`, `webhookKindName` and the `webhookTitle` overload that takes a kind switch to `NotificationKind`. `callKindTitle` keeps its name because the tests call it, and the title strings stay the same. The follow-up overload of `composeWebhookAlert` still falls back to no-response for kinds without a mail. Recipient selection now reads `sendMail` instead of `kinds`. Other callers that build or pass `AppSettings`, such as the monitor loop and any settings loader, probably need the same treatment, and I will look for them.

The tests should pin down the observable results, not the internals. Exactly one mail per recipient whose `sendMail` flag is set for the kind. The body includes the monitoring ID, application and machine lines, with the machine name folded onto one line. A subject cannot inject header lines. Each message has its own Message-ID in the sender's domain. Only the newest lines appear when the count is smaller than the log. Another test covers bodies of any length for every kind, using the new notification shape with the switch on and a count of "1". The test that passes a control-character address through to the title stays as it is apart from how the settings are built and its kind argument.

The SMTP round trip through the local server stays as it is. It only needs its kind argument renamed, and it still checks that the ISO-2022-JP message arrives intact.